Users can keep a pronunciation list ("written = spoken" lines) that rewrites words before they are spoken. The GUI never says when lines in that list are bad or when the file cannot be read, so entries are dropped silently. When a conversion starts, the window should tell the user which lines are ignored. The conversion host should also give the pipeline the list's location so documents use it.

Today the main window starts a conversion straight from the PushButton1_Click handler. Nothing reads the user's pronunciation list first. The ConversionHost interface is gaining a virtual PronunciationListPath that returns empty by default, and the cutter applies a lexicon when one is given. For the GUI host to take part, I override PronunciationListPath in MainWindow and return IniSettingsStore::pronunciationListPath(), the same place the command-line tool falls back to when no --lexicon is named.

For feedback I add a reportPronunciationList helper. It calls ReadLexiconFile with a problem vector and catches a Failure as a problem with line 0, using the failure's text. If any problems were collected, it shows them through ShowInfo with LexiconProblemsMessage. I make it an information box and not an error because the conversion should still go ahead with the good lines. I call it only when ConversionRunning() is false, since the same button probably also cancels a running job, and a dialog there would be noise. A missing file should probably stay quiet, but I need to check how ReadLexiconFile treats that case. Tests should cover three things: a list with a bad line produces one info dialog on start, a clean list produces none, and clicking while a conversion is running produces none.